Cuts don't always match what the preview window shows. A mark that sits a hair before a frame's start, tens of microseconds short, is counted as that frame's start by the cut math. The preview, though, shows the previous frame there. The frame count at Out and the grid frame at In should agree with the window. Only a mark within ffprobe's microsecond rounding should count as on the frame's start. That way the exported clip begins and ends on the frames the user saw.

Today plan_cut uses two different fudge factors. The grid comes from floor(from * fps + 0.000001) / fps. frames_between counts floor((end - from) * fps + 0.001). At 25 fps, that 0.001 is a tolerance of 40 microseconds in time. An Out set 20 microseconds before a frame boundary therefore still counts the frame that starts at the boundary. The window, which seeks a fixed small step past the mark, would show the earlier frame. The export code already has a kSameInstant of 0.00001 s for exactly this ffprobe rounding question, but it is private to that file. I'll move it into the header next to kLongestSource and apply it in time rather than in frames. The grid becomes floor((from + kSameInstant) * fps) / fps and the count becomes floor((end + kSameInstant - from) * fps). A tolerance in seconds doesn't widen at low frame rates the way a frame-scaled one does, and In and Out then agree with each other and with the window's seeks.

The old definition in the export file has to go so it doesn't clash, and its comment should move with it, noting that the seeks use the same offset. The header comments for grid and frames need updating too. Tests should pin both sides at 25 fps. Out at 11.0 - 0.00002 gives 24 frames while 11.0 - 0.000005 gives 25. In at 10.04 - 0.00002 has grid 10.0 while 10.04 - 0.000005 has grid 10.04. The existing expectations, such as 25 frames for 1.02 s, must still hold.